Saving templates can produce a file the panel then refuses to open. If the rows add up to more than the size limit, Save As writes the file anyway and the panel immediately reports "Unable to open file …: The template is too large." The user ends up with a broken file on disk and is not on the template they meant to save. A save that could not be read back should be refused with a clear error. No file should be written, and the rows should stay unsaved. A template exactly at the limit must still save and reopen.

Right now MyTemplates::SaveTo serialises ToJson() and hands the bytes to SaveWholeFile with no size check. The limits live only on the read side. TemplateFile::Read rejects a file whose size exceeds MaxFileSize, and Parse rejects more than MaxConditions conditions, both with TooLarge(). So the writer can produce something the reader rejects. The current copyTooLarge test even relies on this: it expects an "Information: Unable to open file 'Big'" box and a 'Big' file holding two conditions.

I want one rule that both sides use, so they cannot drift apart. I'll add TemplateFile::SizeError(fileSize, conditions), which returns TooLarge() when either value is over its limit and an empty string otherwise. Read and Parse will call it with the other argument set to 0. SaveTo will call it with the exact byte count it is about to write and the number of entries in the "conditions" array. If it returns an error, SaveTo goes through the existing ShowError path ("Unable to save file: %1") and returns false before anything touches the disk. Checking the encoded bytes, not estimating from the rows, keeps the boundary exact. The comparison stays strictly greater-than, so exactly MaxFileSize bytes is allowed.

The test should pin down that boundary from both sides. I'll first save a small copy, "Probe", to measure the overhead. A copy carries no "name" object, so its size does not depend on the file name, and each extra character in the condition text adds one byte. Then I'll pad so the file is exactly MaxFileSize, or one byte more. At the limit, 'Big' is written at that size, becomes the current template and is unchanged. One byte past, there is a single critical box, no 'Big' file, the panel is still changed, and Probe's bytes are untouched.